While the byte-by-byte pass runs, every batch of results it folds into the report, and then its own final report, makes the file browser rebuild all of its rows. The list jumps, and scroll position and row state are lost, even though the same files of the same check are only changing status. A later pass result should update the rows where they are. A genuinely new check should still start fresh, and views need a way to tell the two apart. Separately, a file can have several backup copies, but only the first one can be opened or revealed. Any copy should be reachable.

Today `setReport` always hands the new report to `fileRows_.setReport`, which replaces the browser's rows wholesale. `finish` goes through it and then calls `refilter()`. `applyLive` does the same kind of thing for each folded batch: it calls `fileRows_.reportDataChanged()` and then `refilter()` again. So the deep pass, which only moves files between statuses within one check, makes the rows reset once per batch and again when the pass hands over its final report. Nothing in the model separates "the same check, updated" from "a different check", so a view cannot keep its place.

I want to carry that distinction explicitly. `finish` and `setReport` will take a `sameCheck` flag. `setReport` only honours the flag when both the old and the new report exist. In that case it recomputes `visible_` through a new `visibleNow()` before touching the rows, so that `fileRows_.updateInPlace` moves them once, straight to where they belong, instead of moving them and then filtering them again. `refilter` gets an `inPlace` mode for the same reason. `applyLive` will call `refilter(true)` in place of its reset-then-refilter pair. I need FileRows to support that in-place update, so that class needs a look.

A `reportSerial_` counter goes up on every report that is not a continuation, including a switch to no report at all. A view can then compare serials rather than guess from row contents.

Deciding whether something is the same check belongs in `applyPassOutcome`. The pass's report counts as a continuation when the backups match (`sameBackups` against `pass_->backups`) and the card's source path is unchanged. That test has to run before `pass_.reset()`, or the backups are gone.

I could instead try to diff reports generically, but that would be fragile. It would also blur a re-run of a check on the same card into an in-place update, which is exactly what the serial is meant to expose. The edge cases are these:
- A missing report on either side forces a reset.
- A selected file that disappears is still cleared by `finish`.
- A pass whose backups no longer match the shown report is ignored by `applyLive`, as before.

For copies, `copyURL` gains a `copy` index that defaults to 0, so existing callers keep asking for the first copy. A new `revealCopy(fileID, copy)` handles revealing one particular copy. Both go through a private `copyPath`. It returns nothing for an unknown file, an out-of-range copy, or a copy whose destination index names no backup in the report. That way the UI never reveals a stale or bogus location.

Tests should check several things. The serial must stay fixed across live folds and the pass's final report, and change on a new check or a cleared report. The browser's rows must move rather than reset when statuses change under an active filter. `copyURL` and `revealCopy` must do nothing for a copy index the file lacks. A multi-shoot report built with the test helpers (`makeShoots`, `addShoot`) gives enough rows and folders to make row movement observable.